When every temperature in a graph has the same value, the graph should still get a usable vertical range. Today a flat line of very large values, such as the -1e8 used for a refused temperature, ends up with no range, so the graph cannot be scaled. It should draw like any other flat line.

In PdfGraph_g the loop finds menor and maior across the readings. When they are equal, the code widens them by 1.0f each way. At a magnitude like -1e8 that step is far below float resolution, so menor and maior stay equal. The range stays zero and the scaling that follows probably divides by it or collapses the line. The test is also an exact equality check, so it misses the case where the range is not positive for other reasons, such as menor above maior or a NaN in the bounds.

I will change the test to !(maior > menor) and widen by std::max(1.0f, std::fabs(maior)), which needs <algorithm>. That margin grows with the value, so it always survives rounding. The cost is that ordinary flat lines also widen more: a constant 25 now spans 0 to 50 rather than 24 to 26, so I need to check that this still looks acceptable. Values near zero keep the margin of 1. If maior is NaN the margin falls back to 1 but the bounds stay NaN, so this does not fix that case. Tests should pin down a flat series at -1e8 giving a finite range with menor < maior, a flat 25 giving 0 to 50, and a flat 0 giving -1 to 1.